On Windows, transfer errors from curl can reach the user as garbled text with a stray line break at the end. This happens because Schannel writes its messages in the system's code page, not UTF-8. Error texts should be valid UTF-8 and end without a line break, so they read correctly inside longer messages.

Right now `describe` takes curl's error buffer as raw bytes when it is non-empty, and otherwise falls back to `curl_easy_strerror`. On Windows with Schannel that buffer can hold the system's own description. That text comes in the user's language and code page and carries a trailing line break. Both then end up in a message that is meant to be UTF-8 and sit mid-sentence. The timeout and resent overrides later in the function replace the detail outright, so they are unaffected.

I'd rather not transcode here in the network code. The platform layer is where system text becomes UTF-8, and it now offers `system_text`. That function keeps bytes that are already UTF-8, reads anything else in the code page on Windows, and drops the trailing line break. So I pass either source through it as a `string_view` and include the platform header. Running curl's own strerror text through it does no harm, since that text is probably ASCII already. A test should check that a non-UTF-8, CRLF-terminated buffer comes out as valid UTF-8 with no line break at the end.